Several places in the code each cut a file name into folder, file and extension with their own copies of the same "\\" or "/" search. The main form's two helpers for this are one example. The copies differ a little and can drift apart. Both separators, dots inside folder names and names that start with a dot should be handled the same way everywhere.

In the main form, DocName swaps a name's extension for ".doc". It takes the last dot, but only if that dot comes after the last separator, so a dot in a folder name does not count. BareName drops everything up to the last "\\" or "/". ExportDoc uses BareName to offer a default name in the save dialog. The new shared PathNames header provides WithoutExtension and FileNameOf, and its tests cover the same cases. "dir.v2\\readme" keeps its whole name, ".hidden" loses everything, and mixed separators work. So DocName becomes WithoutExtension(name) + ".doc", BareName goes away, and ExportDoc calls FileNameOf.

I need to confirm nothing changes at the edges. With the old code, ".hidden" gave ".doc", and so does the new code. WithoutExtension keeps the original case even though ExtensionOf lower-cases. The other hand-written copies in the skin, history, archive, picture and program-folder code move to the same helpers. The table test should pin down folder dots, leading dots, trailing separators, Cyrillic names and the empty string.